Several lines in the relay-state code of the PIDBank native extension, and in the matching relay header, run past the project's line-length limit. These include the array allocation in relay_state, the TypeError raised when a relay field is not an array of real numbers, the checks in load_relay that refuse a running state on a manual channel or non-finite u_on/u_off values, and the is_int helper. They should be rewrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour and error messages must stay exactly the same.

Right now a handful of statements in this file are single long lines. One is the PyArray_SimpleNew call wrapped in Ref::steal inside relay_state. Another is the PyErr_Format call that reports a relay field that is not an array of real numbers. The remaining two are the one-line `if (...) return refuse_relay(...)` forms in load_relay, for a running channel that is manual and for a non-finite kUOn or kUOff value. The relay header's is_int is likewise a one-liner that overruns. None of these is wrong. They only exceed the width the rest of the code keeps to, which probably matches what the formatter enforces.

I am rewrapping, not restructuring. I considered pulling the error strings or the refuse_relay arguments into locals to shorten the lines, but that adds names for no real gain. The single-statement ifs are better given braces with the return on its own line. That matches the cycles check right below, which already uses the braced form. The long calls break after the opening parenthesis or after the first argument, aligned as the formatter would place them. The format string in PyErr_Format must stay one literal, unchanged, so the message users see is identical. is_int keeps its constexpr/noexcept signature and its exact condition, `field <= kCycles || (field >= kOn && field <= kRun)`.

Nothing about control flow changes. The early returns still return the same values under the same conditions, and the loop over kUOn and kUOff still stops at the first non-finite value. No new tests are needed. The existing relay-state round-trip and rejection tests should keep passing, including the ones that match on the "not an array of real numbers" message and on refusals for manual or non-finite channels. Running the formatter's check over the whole tree would confirm that nothing else still overruns.